zu_mxMax only needs to know whether each item's dim code is valid for the matrix, yet today it builds a full dim code, allocating storage, just to test it for null and then discards it. Separately, this file wraps the dim-code conversion in its own local list-type guard, so the rule for what counts as a valid dim code lives in two places. I want one shared rule for a valid dim code, a way to check validity without building anything, and the same "cannot convert dim_code" errors as today.

Right now the file has a local helper, dim_code_of, that returns null unless the sexp's type is ZU_TYPE_LIST and otherwise forwards to get_dim_code_from_sexp. Three callers use it: zu_mxThinnedOut and level_arithmetic keep the returned MxDimCode, while zu_mxMax only tests it for null before reporting "cannot convert dim_code". The conversion itself rejects anything whose list_length is under 2 or differs from m->p.dim + 1, and only then allocates len int64 slots through d_alloc and fills them. So zu_mxMax pays for an allocation and element walk per item just to get a yes or no.

I am pulling that length rule out of get_dim_code_from_sexp into a predicate, is_dim_code_sexp, in the same module as the conversion. get_dim_code_from_sexp calls it first and then derives len from m->p.dim + 1, so both give the same answer by construction. zu_mxMax calls the predicate, and the other two callers use get_dim_code_from_sexp directly, which leaves dim_code_of with no users, so I delete it. I could instead have kept dim_code_of and added a matching local predicate, but that keeps a second copy of the validity rule in this file, and the whole point is to have it in one place.

The catch in dropping the ZU_TYPE_LIST guard is non-list input: an integer, a symbol, nil or a dotted pair in the dim-code slot. Rejection then depends on list_length giving a value below 2, or at least not equal to dim + 1, for those. That is probably true, but I still need to check how list_length treats atoms and improper lists before I rely on it. If it doesn't hold, the type check belongs inside the shared predicate, not back in this file. The predicate only checks length, not whether the elements convert. The fill loop may still do per-element conversion, so "valid" here may mean slightly less than "convertible", and I want to look at that loop.

Tests should pin down that zu_mxMax, zu_mxThinnedOut and level_arithmetic still give "cannot convert dim_code" or the type error for dim codes that are too short, too long, or not lists at all, such as an integer or nil. They should also check that dim codes of length exactly dim + 1 are still accepted, and that zu_mxMax still returns the same maximum for valid input.